The camera image page has no way to say whether my saved image settings should be put back when another program changes the camera. The keeper always restores them, and any "don't keep" choice lives only in memory and is lost on restart. I want a "Keep my image settings" switch on the image page. It should act at once, apart from Save and Reset, and be remembered per camera. It should stay disabled, with a hint, until settings have been saved, because before that there is nothing to keep. The extra row must not crush the sliders.

Right now the image page builds a mode segment and four slider rows in a grid, stretches the row after them, and in `showEvent` sets the content's minimum height to `kContentHeight` on first show. `markSaved` only forwards to the model. Whether a camera's record is kept lives in `QSettingsKeeper` as an in-memory `notKept_` set. `setKeeping` returns nothing, `isKeeping` just checks that set, and nothing in the page can reach either. So the choice cannot be made from the UI and would not outlive the process anyway.

The keeper is being moved onto the database: `setKeeping` returns whether `setKeepsImageSettings` stored the value, and `isKeeping` reads `keepsImageSettings`. With that in place, the page only needs a switch row and two handlers. I add a row below the sliders. Its left side spans two columns and holds a title, "Keep my image settings", over a smaller grey word-wrapped hint. A `QSwitch` sits right-aligned in the third column. The row stretch moves down one row so the layout still pushes to the top. The switch's `clicked` signal goes to `keepSwitchAction`.

The page is sometimes built with a keeper and sometimes without one, since the test constructs it both ways. So both reading and writing go through `keeper_` when there is one and fall back to `database_` otherwise. I could have wired the switch to the database alone. But if a keeper exists, it should be the single place that answers "is this kept", so the page never disagrees with what the keeper does. When the store fails, I log it and flip the switch back to `!keep`, so the switch never shows a state that was not saved.

`showKeepSwitch` sets the enabled state, the checked state and the hint together. Without a serial number or a stored record, the switch is disabled and unchecked, and the hint says "Save the settings first to keep them". With a record, the switch is enabled, shows what the keeper or database says, and the hint explains it is "Put back when another program changes them". The database treats anything but the text "false" as on, so a freshly saved camera shows the switch on. I call this helper at the end of the constructor, in `markSaved` (which therefore moves out of the header into the source), and in every `showEvent` right after the base class's handler. The serial number or a record can arrive after the page was built, so checking only on first show would leave the switch stale.

The new row adds height. `kContentHeight` was picked for the old rows, so a fixed minimum could now squeeze rows over each other. I take the larger of `kContentHeight` and `content_->minimumSizeHint().height()`, which needs `<algorithm>` for `std::max`.

The test should pin down the whole sequence. The switch starts disabled before anything is stored. After `storeSettings` and `markSaved`, it is checked. Then the page is rebuilt with a live `QSettingsKeeper`, and the switch is clicked off. The database then reports not keeping, and the log holds "CameraControl, keepSwitchAction(), 0". A brightness change from outside survives settling at 90. Clicking the switch on again and making another outside change brings the camera back to the stored 128 without any Save. That confirms the click is stored at once and that the keeper follows it immediately.